The device description loader accepts any key map in config.ini. A KeyNum above 12 is quietly cut to 12 and a negative one to 0. Each K<i>_MAP value is kept as its low 8 bits, so key numbers outside the mouse's 1..14, or one key number given to two buttons, pass straight through. A negative DPI_LEVEL is also kept as it is. Later code can then index tables with these values or send a wrong button layout to the mouse. Out-of-range key maps should fall back to the factory map, and the DPI level should be bounded. The tests should pin both down.

Today LoadDeviceDescription reads KeyNum and limits it to 0..12. It then reads that many K<i>_MAP values into g_keyMap, each kept as its low 8 bits. That is why the old test expected 300 to become 44, and why an unreadable count like "nine" gives 0. Entries past the count are left untouched, so the test's fill of 7 survived. DPI_LEVEL is read as a plain integer, so -1 stays -1.

These values matter because g_keyMap holds device key numbers, and the mouse has 14 of them (kDeviceKeyCount, which kDeviceSlotCount now follows). A key number of 0, 15 or 101 is not a real key. Two buttons with the same key number make the button-to-slot mapping ambiguous. A KeyNum of 13 or 500 cut down to 12 yields a map the file never described. The settings header already warns that table values are not range-checked, and the settings image check is meant to keep bad values away from the mouse. Still, the key map is the base that every per-button write builds on, so it should be coherent as soon as it is loaded.

I considered extending the clamp to each entry, or dropping only the bad entries. Both leave a map that is half the file's and half invented, and a clamped key number could collide with a valid one. Reading the whole map from configReset.ini instead gives a layout known to match the product. I will report the fallback on standard error so the cause can be found. This covers three cases: KeyNum outside 0..12, any key number outside 1..14, and a key number used twice. A non-numeric KeyNum still reads as 0. That is a valid empty map, so "nine" keeps giving zero buttons and no fallback. I also want g_keyMap cleared before it is filled, so slots past the count hold 0 rather than stale values. I still need to decide what happens if the factory file's map is itself out of range, because these tests do not settle that.

For DPI_LEVEL, I will pass the value read through the existing DPI bounding, together with g_dpiSetEnable, and use its current level. The same path belongs in RestoreNormalLighting, which rereads DPI_LEVEL on its own. The test pins -1 becoming 0 and 4 staying 4. I will not pin an upper bound here.

The key count test needs new data. Its K<i>_MAP values were i+100, which are now out of range and would trigger the fallback for every count above 0. I will use 15-i instead, which gives distinct key numbers from 14 down to 1. The rows for 13, 500 and -4 expect the factory map: a configReset.ini with KeyNum=2, K1_MAP=9 and K2_MAP=4, giving count 2 and the map {9, 4} with zeros after. The valid rows expect 14-i in the first count slots and 0 after them. The text-cutting test can no longer rely on 300 becoming 44, since 300 is out of range. Instead, "000000000000012" shows that only 14 characters are read, giving 1.

Elsewhere, the download test that relies on a left click reaching the image must set g_keyCount and g_keyMap explicitly. The settings header comment on g_keyCount and LoadDeviceDescription should state the fallback rule, so nobody assumes the old clamp still applies.